While the firmware upgrade is talking to the device, the rest of the window stays fully usable. The user can send device commands, change or drop the connection, read or write the configuration, run data commands, and the periodic status refresh keeps polling. The user can even close the window mid-upgrade. All of these compete for the same link and can corrupt the upgrade. During the upgrade nothing else should touch the link and the window should stay open. Once it finishes, everything should return to exactly how it was.

Today the form has EnableCommands(bool) for the connection state. Nothing lets a background worker claim the link exclusively. The firmware upgrade runs its own exchange while the device buttons, the connection bar, the configuration editor's Read/Write, the data commands and the status timer stay live. The close path only checks TestConfigDlg->IsModified(). I'll add HoldLink(bool) and a LinkHeld() query on the form. FormCloseQuery refuses to close while the link is held. I'm not reusing EnableCommands(false) because release has to restore each item's prior state rather than a blanket "connected" state. Some controls were already disabled for their own reasons, and the timer may not have been running. So on hold I record each TControl and TMenuItem with its previous enabled flag, plus the device-button state and timer state, and I put those back on release. Menu click handlers for Network, Calibration, the test menu and Upgrade Device need declaring as well. The upgrade handler is probably where the hold is taken.

Edge cases: repeated HoldLink(true) must not overwrite the saved snapshot. Release without a hold should do nothing. A test should hold the link, check that everything is disabled and that closing is refused, then release and confirm each item, including ones that were disabled beforehand, is back to its original state.